The table consistency check wrongly reports damage for an empty memo in tables whose memo references carry a length, such as HiPerSix ones. Their reference points at the memo file's end with length 0. Reading handles this, but the check flags it. The check should report nothing.

Today CheckTable walks every memo field and, for any reference GetMemoReference yields, goes on to validate the block against the memo file. CheckedMemoReference, the path used for reading, already skips validation when MemoReferenceHasLength() is true and the length is 0. That covers an empty memo that points at the next free block, which is the file's end. CheckTable lacks that exception, so an empty HiPerSix memo probably shows up as a bad block. The fix is to share one rule rather than copy the condition a second time.

I'll add a non-virtual EmptyMemoReference(length) on the base class that holds the condition and the comment explaining it. Both CheckedMemoReference and CheckTable will use it, and CheckTable will skip such a reference. Formats without lengths keep the current behaviour. The memo test should insert an empty text value, reopen the table, and expect CheckTable to return an empty list.